Several unit tests only restate fixed values, such as constant paths, word tables and frame bytes, which other tests or end-to-end runs already exercise. In the GPIO pin tests, the test checking the sysfs path strings is one of these. Prune such duplicate tests so the suite stays lean and each check lives in one place.

The GPIO pin test file has a plain test, GpioPaths.AreBuiltFromThePlainNumber. It compares gpio::exportPath, gpio::unexportPath, directionPath(17), valuePath(0) and gpioPath with a large number against literal "/sys/class/gpio/..." strings. The PinTest fixture cases that follow run the export and direction logic against a fake filesystem. They most likely reach those same paths, for example by pre-exporting pin 17, and probably check the writes made through them. So the string checks mostly restate the constant. I am doing the same pruning across the unit tests, removing RawIO status words, frame accessors and library type names where other coverage already holds them.

I will delete only that one test and leave the fixture and the writes helper alone. One edge case goes with it: the 4294967295u pin number would no longer be checked anywhere. I still need to confirm that none of the fixture tests would lose an equivalent guard, and that no other file relies on this test's name.